The printed clearing report says what was written off but not why, and not what it cost. Shops now record a reason for each cleared line, or one for the whole clearing, and the cost is frozen when the clearing is saved. Report designs should be able to show a reason column and a value column, and the totals line should include the value.

Today a ClearingReportItem carries the serial-related fields, damaged and cleared quantities and the unit, and the design grammar in the header comment only knows the six sources serial, itemcode, description, damaged, cleared and unit. The totals line covers only the quantity columns. I'll add a reason string and a value to each item, plus a totalValue on ClearingReportData. A total computed once during load avoids summing the items again in the layout.

One item can have several lines with different reasons. So the reason has to be a joined text without repeats, with "Not given" where neither the line nor the clearing has one. The value is the written-off quantity times the frozen cost, falling back to today's cost for older lines. The source list and the itemText formatting need to accept "reason" and "value", and the totals loop needs to accept "value". A test should check joined reasons for a multi-line item, the "Not given" fallback, and that the total equals the sum of item values.